When the editor prints, previews or exports a document, content that does not fit where it is printed is lost with no word to the user. Printing should go through one job that tells the user what did not fit. The CUPS label-sheet test should print the way the editor now does.

The test prints a label sheet through CUPS by handing printCopies two pointers to the same sheet with the page settings and the printer. The editor no longer prints that way. Printing now goes through a print job built over document copies, with options that carry the page order taken from the printer. After Edit/Preview, the two sheets sit merged in one document in the editor. The job also collects merge problems that the editor shows afterwards. If the test keeps calling printCopies, it checks a route the application does not take.

So I build one document by appending two copies of the sheet. I set up the printer for the page, take the order from pageOrderOf, wrap the document in TDocumentCopies and print it through TPrintJob. The copy count of 2 and the collate flag stay set on the printer. The test should still confirm that the job starts and that the queue writes the file.